StartTalk on the SDK device player always returns -1, so nobody can talk to a device while watching it live. It should really open two-way audio with the device being viewed. Callers need to learn why a start failed, such as a missing microphone. They also need to learn when a talk ends without StopTalk being called, while the video keeps playing.

Today the interface declares StartTalk and StopTalk with no contract, and the implementation refuses both with -1. To make talking real, callers need two things from this header. First, they need to tell a general failure apart from a missing microphone, so I'll give start failures negative codes of their own: -1 for a general failure and -2 for no microphone. Keeping -1 for the general failure also keeps the old refusal value's meaning. Second, a talk can end without StopTalk: the cloud may end it, the device may be away, or the stream may fail. That has to surface through OnError as a new error code next to PLAYER_ERROR_NO_RECORDING. I'll say plainly that the video may go on, so a caller doesn't tear down playback when a talk ends.

In the player, a talk only makes sense over a live play. So it captures the live device and the generation under m_controlMutex, and the start fails when no live play runs. A Play or Stop that comes while the talk starts should make that start fail. An open failure, a broken stream or end of stream ends the talk and reports it. Callbacks must not call StartTalk or StopTalk either. The contract test should pin that StartTalk after Stop returns the failure code instead of the old bare -1.